The work image's interface is still cursor-based: callers position to the start, then read or write a byte or a block at a time, and every call shifts a hidden position. That makes callers and tests fiddly and easy to get wrong. What is wanted is an image that is read and rewritten as whole content or by explicit offset, with no position to track. The open-image tests need to follow that interface.

Today WorkImage keeps a position_. positionStart, readByte, writeByte, writeBlock and readBlock all work from it and move it, and replaceAll leaves it just past the last byte. In this test file, CancelChangesNothing marks the image by seeking to the start and writing 0x12 over the first byte, so the file stays at 256 bytes with 0xFF after that first one. The refused-record test seeds it with replaceAll. Once the image no longer has a position, writing a single byte is not possible. I'll rebuild the same marked content as 256 bytes of 0xFF, put 0x12 at index 0, and write it with replace.

The 256 and 0xFF have to be spelled out in the test, because kSize and kFill are leaving the class. A partial write is not what I'm after. The refused-record test only needs the rename from replaceAll to replace. Its assertions should still show that a cancel or a refused file leaves the image byte-for-byte unchanged, compared through the new whole-content read.